Two things go wrong when a player logs in. A player whose ship was destroyed gets a new ship, but the logon line "You have N turns left." still gives the old ship's count, not the count he will actually play with. A ship with more holds than the game's maximum is cut down to the maximum, but all of its ore and organics are wiped and the holds are filled with equipment, which creates cargo from nothing. The turns line should give the renewed ship's count. Cutting holds should throw away only the cargo that no longer fits: equipment first, then organics, then ore.

In EnterGame, when g.Ship.Holds is above g.config().MaxHolds, the code rewrites the player record. It sets ore and organics to 0 and sets equipment and holds to max_holds. The existing test bakes this in: a 1500-hold ship carrying {10, 20, 30} comes back with {0, 0, 1000}. That is a gift of a full hold of equipment, and the cargo the player already owned is lost. In Logon, the turns line is printed from the stored turns before a killed ship is fitted out again, so the player sees the dead ship's figure.

For the holds, the rule I want is simple. Set holds to the maximum. Work out how far the total cargo goes over it. Then take that excess from equipment, then organics, then ore, never below zero and never adding anything. I'll do this in a small helper on the Record, called from EnterGame in place of the four SetNumber calls. I'll make max_holds a double, to match the numeric fields. Just clamping each item to the maximum wouldn't work, because the sum could still go over.

For the turns line, Logon already knows the killer and whether the call is refused. That happens on a suicide when today equals the last call day. When the ship is to be renewed, meaning a killer is set and the call is not refused, the line should show g.config().TurnsPerDay. In every other case it shows the stored turns. I'll hoist the refused condition so the later suicide branch reuses it and doesn't compute it a second time.

The oversized-holds test becomes a table. Each case needs a fresh GameHarness, because one fixture can't hold several player-2 records. Since cargo index 2 is equipment, the cases check several things. Cargo that fits untouched stays as it is ({10,20,30}). The excess comes out of equipment only ({600,300,400} → {600,300,100}). It spills into organics ({800,300,200} → {800,200,0}). It reaches down into ore ({1200,200,100} → {1000,0,0}). A ship already at 1000 holds with no cargo stays empty. Every case still expects 1000 holds and sector and previous sector both 1 for a ship that was nowhere.

In the destroyed-ship test I'll give the old record TurnsLeft = 20. That way a stale figure is visible. Then I'll assert that "You have 500 turns left." appears, that "You have 20 turns left." does not, and that the saved record ends with TurnsLeft 500. The 500 probably comes from the harness config's TurnsPerDay. I should confirm that before relying on the literal.